The printed differences report cuts off some of its own fields. Line labels such as "L1000" or "R486" and the line numbers beside each text run past the edge of their column once a file has enough lines. Larger report fonts such as 14- or 20-point make it worse, and the heading's date, time and page number can be clipped too. These columns have fixed widths that do not depend on the fonts or the line count. Every printed field should fit its column in whatever fonts the user picks, so the printout can always be read in full.

Today RunReport sets up the printer layouts with hard-coded widths in hundredths of an inch. The "L"/"R" label column in layout 2 is 50 wide, and layout 5 indents by the same 50. The line-number columns in layout 6 are 50 and the mark column between the sides is 30. The heading's middle column in layout 4 is 250. None of these look at the fonts chosen for the report or at how many lines the comparison has. A four-digit line number in a 14- or 20-point font simply does not fit in 50, and the heading's side columns get squeezed when the date, time or page text grows.

I want to measure the texts instead of guessing them. The print engine knows its fonts, so TTwReport gets a TextWidth(font, text) that renders with the real font metrics. It measures at a printer scale and at a coarse scale and takes the wider, because hinting makes small cells a little wider. On the viewer side I add a private ReportWidths() that returns the four column widths. The current label, number and mark constants become floors, and the title's 250 becomes a ceiling. Each cell draws its text 4 inside each edge, so every measurement gets 8 added.

Digits are not always the same width in a proportional font like Arial. So I find the widest of '0' to '9' in each font and replace every digit of a sample with it before measuring. The sample number is the largest line number on either side. I find it by scanning the comparison from the end, since the last rows carry the highest numbers. A row belonging to only one side has number 0 for the other, so I keep going until both maxima are non-zero or the start is reached. Label width is the larger of "L" and "R" plus that number in font 1. Number width is the same number in font 3. Mark width covers "=", "<>", "+-" and "-+" in font 3.

The heading needs more care. Its outer columns are star-sized around the centre column, so they share what remains equally. The centre has to leave each side enough room for the larger of two texts. One is the date and time string, given one extra digit because the clock runs while the report spools and can go from 9:59:59 to 10:00:00. The other is "Page " with a count bounded above by three times the comparison's row count plus ten. The title then gets the old 250, limited to the free page width minus both sides, but never less than the measured width of "FILE COMPARISON". If the page is too narrow for everything, the title still wins. Layout 5 takes the label width for its indent so the continuation text stays aligned under the label column.

ReportWidths must run after BeginReport and after the fonts have been added, because TextWidth looks fonts up from the report's font list. That is why I call it right before the SetLayout calls. The header file needs the forward-declared struct and the method.

A test should print a report of about a thousand lines with differences at lines 486 and 1000, so there are three- and four-digit labels. It should run across several font sizes, both sequential and side by side. It records every drawn text on every page and checks that each one lies inside its clip rectangle. It also checks that the labels L486, R486, L1000 and R1000 actually appear in sequential form, and that no messages were raised.